A very long suspension or shutdown wait can return at once instead of waiting. This happens with a suspension of ten billion seconds, a microsecond count near the top of a 64-bit long, a shutdown wait of 1e300 seconds, or an infinite one. Such waits should last until the shutdown is requested and then report that the shutdown woke them. A shutdown wait given NaN should not wait at all and should report no shutdown. Modules that mean "sleep until we stop" should not get a silent early return.

Both rtSuspend(seconds, microseconds) and waitForShutdown(seconds) end up as a timed wait on the shutdown condition. The conversion to a deadline probably overflows for these values. Turning seconds into milliseconds or nanoseconds, or adding them to the clock, wraps into a negative or past deadline, so the wait times out immediately and looks like an ordinary elapsed sleep. deadlineAfter adds ms / 1000 straight onto tv_sec, which shows how little headroom there is. NaN is its own problem. Every ordering comparison with it is false, so a guard written as "if seconds <= 0 return" lets it through, and the cast that follows is undefined. It has to be checked explicitly and treated as no wait.

I would rather cap a duration that is too large than reject it as an error. Callers who pass a huge or infinite value mean "until shutdown", and a capped wait still wakes on requestShutdown, so capping keeps that meaning. The cap has to be applied before any multiplication, on both the seconds and the microseconds arguments of rtSuspend, because either one alone can overflow. The code that computes the wait still needs a look, to find every place where a duration is scaled or added to a clock reading.

The test should cover the four huge cases. For each one it resets the shutdown, starts a waiter thread, sleeps about 150 ms, requests the shutdown and joins. It then expects the waiter to report being woken, and expects at least 0.14 s to have passed, which is what catches a wait that returned at once. Separately, waitForShutdown with a quiet NaN must return false well within half a second. Cases go in a table of std::function with a label so that failures name the value, which needs the functional and limits headers.